When the figures the log's triggers keep are not built (a file from an earlier build), the stats section has to count everything straight from the log. Reading each row through the cursor copies every column into a Row, which is slow over a large log. The wanted outcome is a cursor read that walks many rows and keeps only a few numbers or short text from each, without per-row copies, so these loads stay quick.

Today the cursor's only read is next(). It steps the statement and, on SQLITE_ROW, builds a Row holding every column. On any other result it releases the statement, throws SQLiteDamagedError if the file is damaged, and returns nothing. The counting from the log in day order needs only a word id, a day and a few flags per row, kept in WordMarks. Building a Row for each of possibly many rows is the waste I want to remove. So I split the stepping part of next() out into advance(), which returns true when a row is ready. Two accessors read the current row in place: integerAt, and textAt, which returns a string_view and is empty for NULL. next() then becomes advance() followed by the existing copy into a Row, so its behaviour stays as it is.

There are edge cases to cover. Once the statement is released, both accessors must return 0 or an empty view rather than touch a null statement. The view from textAt is only valid until the next step, and the header comment has to say so. A cursor should be read with next() or with advance(), not both, since next() fetches the column info lazily. Tests should pin down that advance() returns false at done and on error, with the right status(). They should check that a damaged file still throws. They should check that integerAt and textAt give the same values next() would give, with NULL text read as empty.